Free-place searches are slow. Each probe tests the fence against the exact outlines of many elements, and consecutive probes sit only a step apart. Yet every test walks an element's pieces from the start: segments first, then texts, then ellipses. The wanted outcome is a faster outline test that gives exactly the same answers.

Today `PreparedOutline::Meets` runs three loops in fixed order: segments through `SegmentMeets`, texts through a box check and then `SolidMeets`, and ellipses through an optional guard box and then `EllipseMeets`. It stops at the first piece that meets. Probes of a search lie a step apart, so the piece that met the last fence very likely meets the next one too, but the code rediscovers it from index zero each time. I want to remember that piece's index and ask it first. Meets only asks whether any piece meets, so the order never changes the answer.

To do that, I index all pieces as one flat range: segments, then texts, then ellipses. `PieceMeets` takes that index and applies exactly the test the old loop used for that kind. `lastMet_` is a mutable member because `Meets` is const, and it starts at 0. It is checked against the piece count, because an outline with no pieces must still return false. The full scan skips `lastMet_` so that piece is not tested twice. I update the index only when the scan finds a new piece.

The mutable member makes concurrent `Meets` calls on one outline race, so I probably need to check that outlines aren't shared across threads. Tests should cover several cases: an empty outline; outlines made only of texts or only of ellipses; the remembered piece stopping meeting while a later piece meets; and a remembered index beyond the piece count returning false.